The benchmark suite covers answering and learning against a large Words.Dat, but it never measures what happens as the user's history grows. Two files grow without bound over a program's life. W2.Dat gets a line appended on every learning turn. Log.Quoran accumulates every past dialogue and is written again on exit. Today both always start tiny in the generated base, so any cost that scales with their length is invisible. I want benchmarks that show how a learning turn and leaving a dialogue behave when these files hold from a thousand up to a million lines.

The generated base in the benchmark takes a single size, n, for Words.Dat. It always writes W2.Dat with exactly the two fallback answers, "Ответ А." and "Ответ Б.". It never writes Log.Quoran at all, so the log starts from whatever the program does with a missing file. The existing benchmarks, such as BM_AnsweredAfterLearning and BM_DurableWriteFloor, scale only Words.Dat. A long-lived user's W2.Dat and Log.Quoran are the files that actually grow, and nothing here puts pressure on them.

I plan to extend the GeneratedBase constructor with two extra parameters. They default to the current behaviour: w2Lines defaults to 2, and logLines defaults to 0, which writes an empty log. Every existing call site then keeps generating the same base, apart from now also getting an empty Log.Quoran. I pad W2.Dat with three-word lines built from word(false) until it reaches the requested length, and I keep the two fallback answers first so they still exist. For the log I insert a "//Диалог от …" header every 40 lines and fill the rest with "- " plus three words. That roughly imitates a log made of many short dialogues, so any parsing that is sensitive to headers sees realistic structure. Both files go through text::writeRtf, the same path the program uses. I turn the W2 list from const into mutable so it can be padded before it is serialised.

The first benchmark uses a small Words.Dat of 1,000 lines and a W2.Dat of range(0) lines. It speaks one opening phrase and then, each iteration, a new numbered phrase. The numbering matters. The line must not already be in W2, and the previous bot reply must not be a question, because W2 answers are not. Under those conditions every turn appends to W2.Dat, and the timing captures the cost of learning into a long file rather than a cheap lookup. I should still check that the learning conditions in Dialogue really work this way, so the benchmark measures an append on every turn.

The second benchmark targets the exit path. Each iteration builds a fresh Dialogue, writes the transcript header and plays 10 turns alternating between two phrases, which makes the 20-line dialogue. All of that happens with the timer paused. I call LineList::forgetParsedFiles so that any cached parse of Log.Quoran is dropped and the exit reads the log as it would at start-up. Then only writeExitLog is timed. Because each iteration appends to the log, the file grows slightly across the five iterations, which is negligible next to the size set by range(0). I report log_MB from files::stamp so the actual file size stands beside the timings.

I register both benchmarks with arguments of 1000, 100000 and 1000000. The learning benchmark gets 20 iterations and the exit benchmark gets 5, since rewriting a million-line log is probably slow. Both report in milliseconds. Fixed iteration counts keep the growth of W2.Dat across iterations bounded and the results comparable.

Edge cases are few. A w2Lines value of 2 or less leaves W2.Dat unchanged. The log header falls at index 0, so a non-empty log always opens with a dialogue header. These benchmarks should reveal whether the cost of a learning turn or an exit is proportional to the whole file rather than to the appended text. If it is, the next step is making those writes incremental, and these numbers are the baseline for that work.